The Real demuxer decides whether a packet header is in sync by guessing from the stream number. A packet from a stream the file declares but we don't keep, numbered at or above the stream limit, is taken as lost sync. A packet whose stream number no MDPR declared passes if the number is small. Sync checks should accept exactly the stream numbers the file's MDPR chunks declare, whether kept or not.

Right now HeaderAt checks the packet's stream number against m_streams, which holds only the streams we keep. If that fails it falls back to a range test: any number below kRealMaxStreams is accepted. That rule fails both ways. A dropped stream with a large number makes a real packet look like lost sync. Garbage that happens to read as a small number looks valid, so resync can lock onto the wrong offset. The header loop in Parse also caps MDPR parsing by m_streams.size(). Skipped streams don't count toward that cap, so the header can declare more than kRealMaxStreams entries and we keep reading them.

I'll keep a separate m_declared vector of every MDPR stream number. The number goes in as soon as the U16 read succeeds, before the rest of the chunk is parsed, so a stream that fails later parsing or is left out is still recognised. Parse will cap on m_declared.size(), and HeaderAt will accept only numbers that std::find locates there. Duplicate declarations do no harm. I need to make sure <algorithm> is included, and check whether m_declared must be cleared wherever m_streams is reset. Tests should cover a dropped high-numbered stream whose packets are stepped over, and an undeclared low number being rejected.